The right-click menu of a one-line text box and of a description box still shows Qt's English words. The sub-window menus already speak Indonesian. Users should see the text box menu in Indonesian too, with the items they expect, and Esc should close only the menu.

The system-menu test here reads the popup inline. A QTimer::singleShot fires after 100 ms, takes QApplication::activePopupWidget as a QMenu, and collects the visible, non-separator action texts with '&' stripped. It records "no menu" when nothing popped up, then sends Esc through the menu's own windowHandle. A new text-box menu test needs exactly this, so I am moving it into the shared testing helpers as readNextMenu rather than copying the lambda. Afterwards this file no longer needs QMenu or QTimer.

A text box's context menu puts the shortcut after a tab, as in "Undo\tCtrl+Z". The shared reader therefore keeps only the part before the tab. That probably leaves the sub-window menu items unchanged, but the expected lists in the restored and maximised rows still need a check.

The Indonesian translator moves out of the form code into a translation unit of its own. Wherever installIndonesianTexts was used, the code should include toolkit/translation.h instead. The new test should pin down the exact item list for both box kinds: Batalkan, Ulangi, Potong, Salin, Tempel, Hapus, Pilih Semua. It should also check that the window stays visible after Esc.